The stream tools all write to standard output by repeating the descriptor 1 and the literal "<stdout>" name at every call site, and their helper names are vague. I want a single shared notion of the output destination and clearer names, so that error messages stay consistent.

This tool stacks several input streams into one output. Today it allocates the layers with allocate_streams and prints the head with stream_emit_head. It then calls run_many_streams with a bare descriptor 1 and the string "<stdout>". That same pair is copied across every filter, so the name used in diagnostics can drift apart from one tool to the next. The shared layer is moving to an output value, standard_output, which holds the descriptor and the name together. The helpers are also getting names that say what they do: allocate_streams_or_fail, and stream_print_and_flush_head, which flushes and fails on error. So this file has to follow along.

I keep all the logic as it is. That covers the frame count as the longest input, endless inputs giving 0 frames, the compatibility checks, and the choice between stack<true> and stack<false> depending on blend. Only the calls change. run_many_streams probably now takes the output value in place of the descriptor and name pair; I should confirm its signature. A test should check that the output is byte for byte the same as before. It should also check that a write failure still names standard output the same way.